The record windows each talk to the database themselves. RecordWindow builds its own INSERT and DELETE statements. StoryAndStageWindow hand-writes a transaction that deletes a story's links before the story. Each window also tracks "the row New/Add just made" with its own bare key and its own copy of the rule for taking that row back after a duplicate-value save. StoryLinkList and CustomizationWindow repeat this. The windows drift apart as a result, and any fix has to be made several times. Row insert and delete should be shared across windows, and so should the "remove the just-added row after a duplicate" rule, with no change in behaviour.

Today RecordWindow::removeRow prepares a DELETE from the quoted table, binding the key to ID. newRecord runs "INSERT INTO … DEFAULT VALUES" and reads lastInsertId. Both map SQL failures to StoreError with the sources "removeRow" and "newRecord". handleSaveError keeps m_newRowKey and, on a duplicate, removes that row only when it is the current row and recordCount() > 1. It then resets the key to -1. StoryLinkList has the same logic with m_newLinkKey and rowCount() > 1. CustomizationWindow has yet another copy on a QVariant key. The cause is simply that no shared home exists for these pieces.

My plan has two parts. The first is a RecordTable helper that holds the quoted table name and does insertEmpty, remove, and removeWithLinks; the last one wraps the link deletes and the record delete in one Transaction, using "removeRecord" as the source. It keeps the error sources each caller used before, so reports read the same. StoryAndStageWindow then passes its three link tables and "Story_ID" instead of four literal statements. The second part is a new-row marker in place of the raw key. It offers mark, clear, isMarked, key, and removeAfterDuplicate, which takes the current key, a row-count callback and a remove callback. Callbacks beat pushing the marker into the models, because RecordWindow removes through removeRow and reloads, while StoryLinkList removes through the link model. The marker stores a QVariant so CustomizationWindow's QVariant keys fit too. SettingsRow also moves from shared to data at the same time.

There are edge cases. removeAfterDuplicate returns false both for "nothing to remove" and "removal failed", so RecordWindow has to check failure.isSet() to tell them apart. In StoryLinkList, `error` is reused from the failed save, so I reset it to {} first. Otherwise the old DuplicateValue error would look like a removal failure. The assignsNewLink check now needs isMarked() first, since rowOf on a cleared key must not be relied on. insertEmpty returns -1 on failure, and newRecord treats any key below zero as an error.

Tests should pin down several behaviours. A duplicate on a freshly added row deletes that row and shows the last row. A duplicate on a stored row keeps it. A lone row is never deleted. Deleting a story removes its links atomically, and a failure partway leaves everything in place. After New's own save, later duplicates no longer remove the row.